The audio delivery dump, the WAV capture, the VRAM dump and the server's own memory-write and FM trace logs are all written beside the executable, confined to its folder. These are working output, and they belong in the current directory, where crash reports already go. States and screenshots should stay beside the executable.

The outputs that move should still be confined to the folder they are written in. A refusal should name the right folder. A client's request must not be able to overwrite the server's logs now that they sit in the current directory.

Today `cmd_path_open` always works relative to the executable's folder. It builds the shown name with `exe_dir_path`, calls `safe_file_beneath` with `exe_dir` as the root, and maps an escape to "path leads out of the executable's folder". Every writer goes through it: the server's own logs via `open_server_log`, the VRAM dump, the audio delivery dump and the WAV start. So they all land beside the executable. `cmd_path_read` already takes a base argument, so the name rules can vary by folder. Only the opening step is fixed to one folder.

I'll add a variant, `cmd_path_open_in`, that takes the base. For the executable's folder it keeps the current behaviour: the joined shown name and `exe_dir` as the root. For the current directory it passes "." to `safe_file_beneath` and shows the path as the client gave it. `cmd_path_open` becomes a thin wrapper that fixes the base to the executable's folder, so callers I don't touch behave as before.

The alternative is changing `exe_dir` or adding a global mode. That would move states and screenshots too, and the choice belongs to each command anyway. `take_file` gains a base parameter. `file_command` passes the executable's folder, and the delivery dump and WAV capture pass the current directory. `cmd_dump_vram` and `open_server_log` switch to the current directory. `cmd_dump_vram` also reads its name with the current-directory base so both steps agree.

`refusal_of` also needs the base. Otherwise a ".." escape from a current-directory write would still claim to leave the executable's folder. The other refusal texts don't depend on the folder and stay the same. `SAFE_FILE_NO_FOLDER` and `SAFE_FILE_FAILED` still go through `unopened` and return no refusal, so a missing folder fails like any other. The dot-file rule for writes applies before the base matters.

The trickier part is `cmd_path_is_own_file`. It protects the names in `own_names` only where they sit beside the executable, through `is_own_beside_exe`. Once the memory-write log and FM trace live in the current directory, a client could aim an audio dump or VRAM dump at them there. So for entries whose writer is `CMD_PATH_WRITE_MEM_LOG` or `CMD_PATH_WRITE_FM_TRACE`, I also check `is_own_file` on the bare name. That probably resolves against the current directory, the same way the existing `last_error.log` check does. I'll keep the early skip when `own.writer == use`, so that opening a log for its own writer isn't refused as one of the runner's own files. I still keep the beside-executable check for every name, since stale copies may exist there.

Tests should cover several cases:
- A VRAM dump with the default name lands in the current directory, not beside the executable.
- A path with ".." on a current-directory write is refused with "path leads out of the current folder".
- A state save escaping its folder still gets the executable-folder message.
- A delivery dump or VRAM dump targeting `mem_write_log_native.log` or `fm_trace_native.log` in the current directory is refused as one of the runner's own files.
- The server can still open and write those logs itself.
- A dump through a symbolic link in the current directory is refused as before.